When a save in the document editor fails because another workstation changed the document in the meantime, the user only gets an error. They are left with a document they cannot save and no way to see what is stored now. We want this case to offer a choice. The user can keep working on their own edits, or reload the document as it is stored now, knowing the local changes will be lost. Also, the details list and the print preview ignore a value still being typed in the cell. Both should reflect everything the user has entered.

Today SalvaDocumento, on the editor page, calls WriteDocument. If that fails, it shows KobError with KobSaveFailedText(LastSaveError()) and returns, whatever the reason for the failure. A conflict with another workstation is reported the same way as any other failure. The user sees the message and stays stuck with an unsavable modified document. The fix is to tell the two cases apart. I am relying on the panel to expose a LastSaveConflict flag next to LastSaveError; that still needs a look in the panel code. On any other failure the old error-and-return path stays. On a conflict I append an Italian question to the same save-failed text and ask with KobAsk. If the user declines, I return and their edits remain. If they accept, I re-read the document by its current m_Data.RIF and m_Data.NKOB through ReadDocument.

I copy RIF and NKOB into locals before calling ReadDocument. That call is about to overwrite m_Data, so passing members of the structure being reloaded would be fragile. After the reload, execution falls through to SetTitle as on a successful save, so the title follows the reloaded document. I do not retry the save or merge anything automatically. Silently overwriting the other station's work is exactly what the refusal protects against.

For OnDettagli and AnteprimaDocumento, the problem is probably that a code still in the grid's edit control is not yet committed to the lines. So the details dialog and the preview miss it. Calling the panel's TakeInput first commits it. The preview can run on both the editor and the foglio page, so I switch on CurrentPageId and leave the other pages untouched.

Tests should pin down several things. A conflicting save asks once, with the save-failed text plus the reload question. Cancelling keeps m_bModified and the data. Confirming reloads the stored version. A non-conflict failure still only shows the error. Preview and details should include a half-typed cell value.